When Cancel is pressed after an upload has sent its last byte, the request is simply aborted. The service may already have created the item, so the app can lose track of a video it actually made. Callers need a way to choose what Cancel does during that final wait: keep waiting for the answer, stop waiting and learn that the outcome is uncertain, or abort as before. The wait should also show in the progress window as its own step with readable text.

Today the upload options cover the text, the large-body path and the limits, and Cancel is treated the same way from start to finish. After the last byte, though, the service is busy making the item. For YouTube's resumable session, aborting at that moment can leave a video behind that we never hear about. Google Photos is the other way round: its upload step only returns a token, and nothing exists until the create call, so aborting there is still correct. Because the right behaviour differs per caller, I'm making it an explicit per-upload choice rather than changing the client globally. The default is to keep waiting, since that never loses an item. The other choices are to stop waiting or to abort as before.

Stopping the wait has to be distinguishable from an ordinary cancel, so that the caller knows to ask the service what happened. So I'm deriving a new exception from CancelledError. Existing handlers that catch CancelledError keep working, and callers that care can catch the narrower type. An optional finishingText names the step. Without it, the step reads "Waiting for <service> to finish the upload" with a busy bar.

The HTTP client has to open this step when the upload progress reaches the total, and map the stop to a distinct outcome. Tests should pin down three cases: Cancel in KeepWaiting mode still returns the answer, Cancel in StopWaiting mode throws the new type, and Abort mode aborts.